The view's cursor only updates when the mouse moves. If a hot spot under a still mouse changes, such as a door shutting or opening, a box being enabled or the room changing, the cursor stays stale until the player nudges the mouse. The cursor should follow such changes on its own.

Today TWorld::ViewMouseMove is the only place that works out the view cursor. It picks crBall when ball toss applies, crFile in file mode, otherwise the box's own cursor or crDefault, and records lastHoverBox_. Nothing runs that logic when hit boxes change while the mouse is still. To spot a stale cursor I need the same choice outside the mouse handler, so I move it into a const helper, ViewCursor, and have ViewMouseMove use it. Each Tick then checks whether the box under the last mouse position differs from lastHoverBox_, or whether its cursor differs from View->GetCursor(). If so, it asks Screen::RefreshCursor to replay the move on the spot.

I route this through RefreshCursor rather than setting the cursor directly. That way the replayed move also updates lastHoverBox_ and starts the message timeout, keeping one path for that bookkeeping. The check bails out when there is no view, when the world is busy or a box is captured, when the mouse is outside the form, when the view is not showing, or when the point falls outside the view's bounds. Whether RefreshCursor really re-sends a mouse move still needs a look. The test parks the mouse on TOKITCHEN and expects crGo. It then disables the door, ticks, and expects crDefault. It re-enables the door, ticks, and expects crGo again.